Importing a folder as a notebook follows symbolic links wherever they point, so a link inside the folder can pull in text, or whole trees, from elsewhere on disk. It also reads every text file whole however large it is, so a huge or sparse file can exhaust memory before it is refused. Import should stay inside the chosen folder, list each link it left out so the user knows, and refuse oversized files or texts with a clear message. Info lines in notebook.json that contain a line break should also be refused.

Today the importer works with path strings. `readFolder` builds `root_ + "/" + relative`, calls `::stat`, and lists the folder with `opendir`. `items` classifies each entry with `::stat`, which follows links. A link to a directory elsewhere is therefore walked like a real subfolder, and a link to a `.txt` file outside is imported. The only guard is the `onPath_` set of (device, inode) pairs, which stops a link that points back up the tree. `readFolderInfo` and `addSection` then read with `ReadFileUnlocked`, by path and with no size bound. Each entry is checked with one call and opened with another, so the check says nothing certain about what gets opened.

I want the walk anchored to directory descriptors. The root is opened once with `open(O_DIRECTORY)` and kept in the importer. The named folder itself may still be a link, because the user chose it. Everything below it goes through `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat(..., O_NOFOLLOW)`. A link is never followed: it goes to a new `links` list in `ImportedNotebook`, so that struct and whatever reports the outcome of an import need to learn about it. Subfolders are opened with `O_DIRECTORY | O_NOFOLLOW` and recursed by descriptor. `onPath_` stays but now only catches a mount that shows a folder inside itself, and its comment should say so. If `open` fails with ENOTDIR, the "is not a folder" message is kept.

Reading moves into one helper, `readEntry`. It opens the entry with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO swapped in after listing cannot block the import. It `fstat`s the open descriptor and refuses anything not regular. It checks the size before allocating anything, and only then reads exactly that many bytes. I could instead keep `ReadFileUnlocked` and add size checks around it, but the open and the check must use the same descriptor, so the helper is the right place.

The limits follow from the format. At most three UTF-8 bytes come from one byte of Windows-1251, so a text file can be `3 * kMaxBlockLength + 3` bytes at most before conversion; anything longer is noted with its size and the limit, and is not read. The converted text still has to fit a block. Anything longer is noted as "longer than 16,777,215 bytes" rather than stored. For notebook.json I use a generous 64 MiB bound, since it only holds info lines and names. An info line that contains CR or LF is noted instead of accepted, because it would not stay one line.

Listing details matter too. `fdopendir` takes ownership of its descriptor and `closedir` closes it. So I open "." relative to the folder descriptor to get a separate one, and close it myself if `fdopendir` fails. I read all the names first and sort them, so skipped entries and links are reported in a stable order rather than in `readdir` order. The notebook.json entry is still hidden at the root of an export.

Tests should build folders with links to outside trees and files, dangling links, FIFOs, and sparse files just over and just under the size limits. They should check the resulting sections, the list of links, the list of skipped entries, and the refusal text. Above all, nothing from the outside folder should appear, and a FIFO must not hang the import.